When a server value in a field cannot be converted, the export fails with a generic error that gives only the raw value and the field. Raw text can break the message across lines, and the caller cannot tell a bad value apart from other failures. The message should show the value escaped, and the error should be recognisable as a value error, so the export can name the PLU code and the orders that hold the value.

Today `Field::conversionError` throws a plain `OrvError` and puts the server's bytes into the message unchanged. `asCurrency` catches `OrvError` from `Currency::fromDecimalText` and rethrows an `OrvError` with the field name added. Because the type is so broad, the export walk cannot tell an unreadable value from a failure to write a file or from an overflow. Any control character or newline in the data also ends up verbatim in a one-line message. I'll throw `ValueError` in both places and run the value through `platform::printable` before it goes into the message.

In `asCurrency` the catch should also narrow to `ValueError`. The currency parser's own errors become `ValueError` as well and are already escaped, so rethrowing keeps them printable. Catching only `ValueError` lets any other `OrvError` pass through without a field suffix. Tests should check that a bad value gives a `ValueError` whose message shows control characters escaped, and that the export message names the code and the orders.